The walk's trees now keep their texts and children lists in memory the caller chooses, so PrivilegedNode's strings and child vectors become allocator-aware. The benchmark fixture helper that builds leaf nodes still declares a plain vector of nodes. It has to match the node's new list type so benchmarks keep compiling and measure the same kind of data the walk produces.

PrivilegedNode now holds std::pmr::string for name and path and std::pmr::vector for children, and the walk takes a memory resource and builds its trees there. The fixture header still declares makeLeaves as returning std::vector<walk::PrivilegedNode>. The implementation is moving to a pmr vector and pmr strings, so the declaration must change with it. Otherwise the two disagree and the build fails. Leaves made this way can also be passed straight to code that expects the walk's NodeList type, such as coalesceSmallEntries, which now probably takes and returns pmr vectors.

The fix is to switch the return type to std::pmr::vector and include <memory_resource>. I keep the default resource rather than adding a resource parameter, because no benchmark here needs a specific one yet. Callers that store the result as std::vector need a look. A test or benchmark should still get the requested count of leaves with the same fixed-seed sizes, and everything should compile against the pmr node type.